The settings profile has no way to remember whether compressed output should be verified. Users who switch verification on lose that choice as soon as settings are loaded again, so they have to re-enable it every time. The preference should be stored with the compression options, default to off when absent, and survive a load/save round trip. Files that never mentioned it should not suddenly gain a new entry.

Right now LoadSettings reads only the compression method and level, and SaveSettings writes just those two into kCompressionSection. ReadFlag, which I'd like to reuse for a boolean, is hard-wired to kSettingsSection, and verification belongs next to method and level in the compression section. Instead of writing a second near-identical helper, I'll give ReadFlag a section parameter that defaults to kSettingsSection, so current callers keep their behaviour and the new read can pass kCompressionSection with a fallback of false. Settings will need a verify member; that lives in another file and needs a look.

For saving, I don't want every profile to pick up a "false" entry the user never wrote. So I write the key only when verify is true or the key already exists in the file. That means turning it off after it was on stores kFalse rather than leaving a stale true. Tests should cover: a missing key loads as false, true round-trips, true then false saves an explicit false, and a profile without the key stays unchanged when saved with verify off.